Opening a JSON lines file (one object per line) currently reads the whole file once just to count its records, before any of them are read for real. On large files that costs a full extra pass on every open. The count should not be needed up front: it should become known when the run itself reaches the end of the file. Row windows (skip N, load M) must still pick exactly the right rows. The "Skip rows (…) >= Total rows (…)" failure must still report the true total. Error messages must still name the line of the record being read.

Today the TOneLineJsonObjectReader constructor calls CountObjects. That asks TJsonObjectCountCache for the "lines" count of the file, which runs CountJsonLineRecords over the whole file on a cache miss. It then rewinds, reads the first object and parses it as FFirstValue. HasMoreObjects in the base class is simply FObjectIndex < FObjectCount, so every caller relies on that count being there from the start. That is the reason for the pass at open, and the reason it can't just be dropped.

My plan is to make the count lazy and let HasMoreObjects answer by looking one record ahead. I'll make HasMoreObjects and ObjectCount virtual in the base. The one-line reader gets a ReadAhead step that finds the next non-blank record line, with "#" comment lines skipped only while FObjectIndex is 0, as now, and keeps it. When ReadAhead runs off the end and the count is still unknown, FCount becomes FObjectIndex and FCountKnown is set. From then on HasMoreObjects compares against the count. ObjectCount, if someone asks before the end, still runs the cached counting pass, so nothing that really needs the number breaks. It is only no longer forced at open. ObjectCountKnown lets callers find out whether asking costs a pass, and ReadFraction can stand in for progress. Counting in the background or estimating from file size would be the other paths, but neither gives an exact window.

Reading ahead brings two traps. In the UTF-8 path, FObjectBytes is a view into the block reader's current line. Advancing the reader to peek would invalidate the current record's bytes. So the look-ahead copies the line into its own QByteArray, and ReadNextObject swaps that buffer with the one FObjectBytes points at. Two buffers taking turns means steady reading doesn't allocate. The other trap is line numbers. FReader.LineNumber() now points at the peeked line, not at the current record. So CurrentLineNumber has to return a stored FObjectLine, taken from the look-ahead's line number, or from the reader's line when the file has ended. Rewind must also drop the look-ahead state and reset FObjectLine. I'll leave the known count alone there, since the file hasn't changed.

A row window first goes to its first row to test that rows exist, and then the run calls GotoObject for that same row. GotoObject always rewinds and re-reads up to n, which used to be cheap next to the counting pass but is now a pointless second read. If n is the current object, n == FObjectIndex - 1, and the reader can position, I'll return early.

The edge cases I'm watching are comment lines and blank lines before the first record. There is also a last record with no final line break, a window that runs past the end, and a window starting right after the last record, which should give zero rows. The "skip everything" and "skip more than there are" failures need the total reported correctly even though it was learned by reading. Elsewhere, the data reader layer needs a RowCountUnknown that reflects ObjectCountKnown, and the part-row window and the converter loop must not ask for RowCount while it's unknown. Those still need a careful look.

Tests should pin that a freshly opened JSON lines reader and a window over it both report the count as unknown. They should check that windows at the start, middle, past the end and beyond the last record return exactly the right rows and first value. Once a window reaches the end, the count should be known and equal to the record total, with a trailing unterminated record counted. At the conversion level, the skip/load combinations should load the right ids and produce the exact "Skip rows (N) >= Total rows (250)" message.